The Python bindings give poor errors when handed the wrong kind of argument. Passing a number or other stray object where a case, record or study file is expected surfaces as an opaque conversion or fspath error that does not name the argument. A missing file is not reported as Python's usual FileNotFoundError. Wrong types for numbers and for `jobs` are not named clearly. A quillane.Case also cannot be pickled, so it cannot go to worker processes or be saved. Wanted: TypeErrors that name the argument, what it accepts and the type given; FileNotFoundError for absent files; and picklable cases.

Today `ToPath` hands its argument to `os.fspath` and casts the result to a `std::string`. A bytes path therefore still passes the cast even though fspath returns bytes, since pybind11 casts bytes to a `std::string`. Any other object fails inside fspath with a message that never says which argument was wrong. `ToCase` treats every non-dict as a path, so `Case(3)` or a list reaches that generic failure. A path that does not exist goes straight to `ReadCaseFile`, which probably raises its own error rather than FileNotFoundError. Callers cannot catch that the usual Python way.

The fix is a few shared helpers that the other binding files (record, study, catalogue) can call too. `WrongType` raises a TypeError in one fixed form: the argument's name, "give", what is accepted, and the actual `tp_name`. Every message then reads alike. `ToNumber` rejects strings and anything failing `PyNumber_Check`, then goes through `PyFloat_AsDouble` and re-raises any Python error. I prefer that to `cast<double>()`, whose failure text names no argument. `ToJobs` takes a `py::object` instead of `std::optional<int>`. It rejects bool explicitly, since bool is an int subclass. It also bounds the count from 1 to `std::numeric_limits<int>::max()` before narrowing, because a huge Python int would otherwise overflow or fail to convert with an unhelpful message.

`ToPath` gains a `what` name. It accepts str, bytes or anything with `__fspath__`, and decodes through `os.fsdecode`, so bytes paths arrive as text. `ExistingFile` builds on it. If `std::filesystem::exists` says no and reports no error, it raises FileNotFoundError with ENOENT, "No such" plus the name, and the file name, so `errno` and `filename` are set as Python users expect. If the lookup itself fails, for example on permissions, I leave the file to its reader, which can say why. I don't want to guess that the file is missing.

`ToCase` now routes str or `__fspath__` objects to `ReadCaseFile(ExistingFile(...))` and anything else to `WrongType`. The message lists what is accepted: a Case, a dict of keys, or a case file. Bytes are not taken as a case source here, even though `ToPath` would accept them. The call sites in the other files need the same treatment. The record reader checks its column values with `ToNumber`. The study source checks its type and uses `ExistingFile`. `RunStudy` takes `jobs` as an object and uses `ToJobs`. `with_row` uses `WrongType` and `ToNumber`. The record and study readers now pass a `what` to `ToPath` through `ExistingFile`.

For pickling I store the Case as `CaseDict(self)` and rebuild it from `DefaultCase()` plus `ApplyKeys`. Keys are the public form, so a pickle written now should still load after internal fields change. That is sturdier than pickling raw state. `__copy__` and `__deepcopy__` stay as they are.

Tests should check several things. `Case(3)` raises a TypeError naming "case" and "int". A missing case, record or study file raises FileNotFoundError with errno ENOENT and the filename set. A `pathlib.Path` still works. `jobs=True`, `jobs=0` and `jobs=2**40` are each rejected, with TypeError for the bool and ValueError for the out-of-range counts. A string in a record column or in with_row raises a TypeError naming the field. Finally, `pickle.loads(pickle.dumps(case))` gives back an equal `CaseDict`.